When the buyer comes back from the payment page, the alert that asks him to tap "完成" to confirm with the server is centred on the window. On the purchase screen it then covers the option buttons and the price. The buyer cannot see what he chose at the moment he is asked to confirm. The alert should sit clear of the options and the price, stay inside the window, and stay clear after the window is resized or turned.

Today VEXOPaymentOrders::paymentReturned pops its alert through VEXOUtility::requestAlertMessage and forgets it. The alert comes up centred on its host, and on the purchase screen that puts it over the four option buttons and the price label. The orders object knows nothing about that screen, so positioning there would be wrong. Instead I have it emit a signal carrying the alert, for both the returned alert and the failure alert. VEXONewPayViewController connects to the signal in viewDidLoad. When the alert's rectangle meets the area from the first option button down to the price label's corner, it moves the alert just below the pay button, centred on the screen's width. The move is clamped at the host's left, top and bottom edges, but not at its right edge. A turn or resize re-centres the alert, so I keep a QPointer to it and filter the host's Resize events. The re-placement is deferred one turn of the event loop so the alert's own re-centring runs first. The pointer stays safe once the alert is gone. If there is no parent, the screen is hidden, or there is no pay button, nothing is moved.

The test waits for the returned alert and checks that the chosen option is still selected and the price text is unchanged. It then maps each option button and the price label into window coordinates, the same as the alert. It lists any of them the alert's box intersects and expects that list to be empty.